Planes do not draw yet: `FillPlaneDrawTable` ignores the video mode and `DrawPlane` does nothing, so a level shows no backgrounds or foregrounds. All six plane types need to render into the 320x200 frame. These are flat, relative, horizontally tiled, vertically tiled, and horizontally and vertically lined, where each pixel line has its own scroll speed and loop. Scrolling, map wrap and per-row or per-line loops must follow the plane's settings. Mode 0 must install the renderers and mode 2 must draw nothing. Every frame runs these draws, so they must be fast and must not allocate.

Today `PlaneDrawTable` is declared, but `FillPlaneDrawTable` leaves it empty and `DrawPlane` is a stub. I have to write the renderers, fill the table by video mode, and map a plane's type to its slot. The slot order the table uses (HTiled, VTiled, Flat, Relative, VLined, HLined) differs from the type numbering, so `DrawPlane` needs a small type→slot array and must reject types past its end. In mode 0 I install the six renderers. In mode 2 every slot gets a do-nothing function. Other modes leave the table as it is.

The frame is 320 wide with stride 320, so covering it with a fine scroll offset takes 41×26 tiles. Only the outer ring of tiles can cross the border. I send those through the DrawTable's clipped `DrawTile`/`DrawTileMasked` slots and write the inner tiles straight into the frame with `CopyTile8x8`/`MergeTile8x8`. That keeps clipping out of the hot loop. I share this between rows and columns with two small templates that take a "next cell" callback. Flat, Relative, H Tiled and V Tiled then differ only in how they walk the map. Flat wraps its index at row starts only, so a narrow map runs on into its next row, and it adds `rowSkip`. Relative and H Tiled differ only in whether the line used for speed and loop is fixed at 0 or is the map row.

The two Lined types are the costly ones, since every pixel line can scroll on its own. I draw them one line at a time. When a whole map row (or column) has eight lines that agree on camera and loop, I draw it as one strip of whole tiles, which is the common case. Reading the large `Tile` record for every slice would be slow. So I add a per-draw cache from tile number to block pointer and opaque flag. A generation counter invalidates it, and the counter is reset when it wraps. The backing vectors live between draws and only grow, so no draw allocates once the cache has grown to the tile count. H Lined also keeps a fixed 128-entry per-row array when the loop is that short, so the eight lines of a map row look their cells up once. I hold everything in a local `Canvas`, because frame writes can alias, and the compiler would otherwise reload fields in the inner loops.

Edge cases need care. Cameras can be negative, so I use a floor modulo everywhere. Missing or nonpositive loops fall back to the plane's extent, and `wrapCells` falls back to width×height. A cell outside the map reads as `kNoCell`, and tile numbers at or past the tile count draw nothing. A broken plane with a huge wrap count could overflow the line arithmetic, so I clamp that subtraction to a far-negative value. Empty planes, a missing frame buffer or missing DrawTable slots mean the draw is skipped.

Elsewhere, `BlitTile`'s side-cut path currently falls through to a per-pixel branching loop. I want that path to do a branch-free byte loop and then `continue`. `BlendRow8` is probably unused after this, so I remove it, but I still need to check for other callers first.

Tests should pin the type→slot mapping and the mode 0 table order, and check that mode 2 leaves the frame untouched. They should cover negative and non-multiple-of-8 cameras against a reference per-pixel render, and loop wrap at the right column or row. They should also check that an H/V Lined plane whose lines all agree gives the same pixels as one whose lines differ only trivially, so the 8-line batching can't drift. Finally, out-of-range tile numbers and cells must draw nothing.